The function that reports a DXF run's problems quietly ends the run too: it writes the parts list and deletes the previous run's leftover output. Its name and comment give no hint of this. Callers could take it for a harmless query, then call EndRun again or skip it. The name and documentation should say plainly that the run ends there.

Today TakeRunProblems calls dxf.EndRun() first, because a failed parts-list write is one of the problems it reports. Then it gathers the unwritten part files and what the drawings of the form left out. The header comment says only that it answers what the run could not do. So a caller that reads it as a getter may also call EndRun or EndDxfRun, or may think it still has to. The same goes for the engine's virtual TakeDxfProblems. I am renaming rather than splitting the call, because ending the run before taking the problems is what lets a list-write failure be counted.

Everything that names either function has to change to the new names. That covers the free function and its header comment, and the IProjectCutEngine virtual with its TProjectCutEngine override. It also covers the single-DXF timer in TDxfRuns and TDXF's EndRun comment, which lists who calls it. Other implementers of the interface, if there are any, still need a look. The existing test, where a list that cannot be written shows up at the run's end, already pins down the behaviour. WriteFailures goes from 0 to 1 only through this call, and the message names PartsListPath. That test only needs the new name.